A comment in the archive-writing code sits in the wrong place. The note that members which are already archives gain nothing from deflating sits above the shared-fields template, where it misleads readers. It should describe the extension check it actually explains.

Right now the comment "Members that are archives already gain nothing from deflating" sits directly above the block comment for the PutSharedFields template. That template only writes the fields a local header and a central directory record share: version needed, flags, method, time, date, CRC-32, sizes and the name length. It has nothing to do with choosing whether to compress. The comment plainly explains IsStoredExtension, which checks names against Z, zip, zoo, arc, lzh, arj, gz and tgz. It probably got separated from that function when PutSharedFields was inserted between them.

I'll move the single line so it sits right above IsStoredExtension and leave PutSharedFields with only its own description. Code behaviour does not change, so no test is needed. Rewording the comment isn't worth it, since it already reads correctly once it sits in the right place.